Once a round starts, the arrow keys and Enter do nothing, because the key handler still ignores every key. On the play screen the player needs to steer and confirm with these keys, so the play screen should respond to them. Other screens can stay inert until the full key handler arrives.

OnKeyDown is one of the empty placeholders in this file, so every key press is thrown away. The play screen has a real key path in HandlePlayKey, which takes a window and a navigation code, but nothing reaches it. I don't want to write the whole key handler yet. Instead I'll give OnKeyDown a minimal body. When ScreenState is ScreenPlay it maps VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT and VK_RETURN to NavUp, NavDown, NavLeft, NavRight and NavEnter and passes them on. Any other screen or key returns with no effect, so menus behave exactly as before. The file needs app/shell.h and game/gameplay.h for those names. The comment should say this is temporary, and that the function leaves the placeholder file when the real handler lands.

Alongside this, the area map test now expects the whole-window repaint to run the play painter. That clears RoundStartPending and arms the game timer with period 2, and the refused cases leave the timer unarmed. A test for this handler should show that each of the five keys reaches HandlePlayKey only on ScreenPlay, and that other keys and other screens do nothing.